When trawlex prints its help or version text and standard output cannot be written (for example a full disk, or output redirected to /dev/full), it should not report success silently. The program should exit with status 2 and print an error on stderr naming the underlying cause, such as "No space left on device". Scripts that check the exit code then learn the output never arrived. The headless tests should cover this for both --help and --version.

The test helper RunTrawlex forks trawlex and sends stdout and stderr to files in a temporary directory. It can cap the address space, but it cannot send stdout anywhere else. So no test can reach the case where writing the help or version text fails. I want an optional third parameter naming a path for stdout. When it is set, that path is used instead of the temp "out" file, and Out comes back empty, because reading a device like /dev/full back makes no sense. The default stays empty, so every existing caller behaves as before. A separate helper would duplicate the fork, rlimit and wait logic, so an extra parameter is the smaller step.

The test goes into HelpVersionAndNoArguments. For each of --help and --version it runs with stdout on /dev/full. It expects exit status 2 and stderr containing strerror(ENOSPC), so the check holds for the libc's own wording. /dev/full is not on every system, so the test returns early when access(W_OK) fails, after the existing checks have already run. The program side still needs a look. The help and version paths probably never flush stdout or check for errors before exiting with 0. The fix is probably to flush, detect the failure, report errno, and exit with 2. That is the status this test pins down.